The 1280 × 720 sensor size is written out as bare literals in many places: the camera object's default geometry and reported camera info, the capture-window rules, the device SDK, the model, and the virtual camera. The size should be defined once and shared by the library and the virtual camera, so they cannot drift apart.

In CRezive, ApplyDefaultGeometry sets totalWidth/width to 1280 and totalHeight/height to 720, and GetCameraInfo fills info->width and info->height with the same literals. The same pair appears in the geometry defaults and window check, the model's SensorWidth/SensorHeight, the SDK's Open and AcceptsWindow, and the virtual camera's array constants and power-on registers. Nothing links them, so changing the size in one place would quietly disagree with the rest. The protocol header describes the protocol that the library's device layer speaks and the virtual camera answers, which is why I am putting the size there and not in a library-only header.

This file only needs that include and the two names in both functions. I could call the model's SensorWidth() instead, but ApplyDefaultGeometry might run before a model exists, so the constant is simpler. Behaviour is unchanged. A test should pin that GetCameraInfo still reports 1280 × 720 and that the default geometry matches the sensor size.